Loading a board file currently reads the whole file, up to the read limit plus one byte, into memory before parsing any of it. Even when parsing finishes early, the rest is still read. Loading should parse the bytes as they arrive and stop once the parse is complete, keeping memory use and work small. The existing limit and error handling stay as they are.

Today LoadBoardFile has ReadFileBytes fill a std::string with up to kBoardFileReadLimit plus one byte, then feeds the first kBoardFileReadLimit bytes to a BoardFileReader. If the reader is not Done and the string is longer than the limit, the result is BadContents. I am changing ReadFileBytes on both platforms to hand each buffer-sized piece to a callback that returns whether to keep going. LoadBoardFile then feeds each piece straight to the reader and stops as soon as reader.Done() is true. I am not keeping a growing buffer in the loader, because the reader already takes input in pieces.

Keeping the limit exact needs care. Each piece is cut to the room left under the limit, and std::min(total, kBoardFileReadLimit) keeps that subtraction from wrapping once total has passed the limit. The running total still counts every byte read, including the extra one past the limit. So a file that goes on past the limit while the reader is unfinished still gives BadContents. Tests should cover a file exactly at the limit, one byte over it with an unfinished parse, and a parse that completes before trailing data past the limit, which should load fine.